Test fixtures that connect the program through FreeTDS always write a Timeout line into the data source, even when the test passes 0. A test should be able to ask for no Timeout at all. That lets it check how the program behaves when the data source sets no limit and the program's own limit has to apply.

Today connectProgram appends a data source to the fixture's odbc.ini with Driver=FreeTDS, the endpoint's port, TDS_Version=7.4, Timeout=timeoutSeconds and ClientCharset=UTF-8. So a caller passing 0 gets "Timeout=0" written out. That is not the same as a data source with no Timeout. The database layer now keeps its own limit for the case where the data source sets none, and a test cannot reach that path while the line is always present. I build the Timeout line only when timeoutSeconds > 0 and leave it empty otherwise. It goes into the %3 placeholder, with its own newline, just ahead of ClientCharset. I prefer this to leaving Timeout empty, because leaving the key out entirely is what "none" means.

Negative values also drop the line. The header comment on connectProgram needs to say "none when 0". Tests should cover a positive timeout still producing the Timeout line, and 0 leaving the key out of the DSN section.